Writing the runs report does avoidable work on every row. A failing text row copies its shortfall into a separate string. CSV and JSON rows copy the shown margin into a side buffer. Every passing run also builds an empty fix object. This buffer only holds margins of up to 31 characters, so a longer one is printed a second time instead of reused. On large plans this per-row cost adds up. I want the fix wording to reuse the figure the row already shows, without these copies, and the text, CSV and JSON output to stay byte-for-byte the same.

Today a failing row can pass `FixTexts::append` the figure it already printed, so the needed attenuation is not formatted twice. That figure is a `ShownFigure` holding a `string_view`. In `textRow`, the view points into a local `std::string` built from `shortfallText`, which costs one allocation per failing row. In `csvRow` and `jsonRow`, the view cannot point into `line`, because `line` keeps growing and may reallocate. So `ShownShortfall` copies the digits after the minus sign into a 32-byte array. If a margin does not start with '-' or is too long, `figure()` returns nothing. `appendMargin` is just a small helper in front of `appendFixed`.

The view is only needed because the text is kept apart from the string it is appended to. Every shown figure already sits inside `out`, the same string `append` writes to. So I will describe the figure as an offset and a length into `out` and copy it with `out.append(out, at, size)`. That overload of `append` takes the source as a string plus position and count, so appending part of a string to itself is well defined even if it reallocates. A view or pointer into `out` would break in that case. This makes `ShownShortfall`, its fixed array and the 31-character limit unnecessary. I will replace it with a free `shownShortfall(line, at, margin)`. It checks `line.at(at)` for '-' and returns the span after it. I will inline `appendMargin` at its two call sites, since the callers now want the offset before appending anyway. In `csvRow` I only call it for failing runs. A passing margin should not start with '-', so the result should not change, but this skips the work.

`" dB"` used to be added by `append` after the figure. The figure now comes from `out`, so I will move the unit into the wording: the TooShort `after` text becomes " dB of attenuation". Two things must change with it. `fixText` has to use `fixed()` instead of `decibels()`, or the unit would appear twice. The trailing `out += " dB"` in `append` has to go. Probably `decibels()` is `fixed()` plus " dB", which would keep both paths identical. I want to confirm that.

In `textRow` I record `line.size()` before appending `shortfallText`. The figure length is the distance to the next space, which matches the old `substr(0, find(' '))`. There is one edge case. If the shortfall text ever had no space, `find` would return npos, and the clamped append would copy everything after it, including "; " and whatever follows. The old code copied the whole shortfall text. Probably `shortfallText` always has a number and a unit, but I should check that. `jsonRow` only runs this path for failing rows, so its margin should be negative. `line.at` throws rather than reading past the end if the offset is ever wrong.

In `RunsOutput::take`, every passing run currently builds a `RunFix{}`. I will keep the fix in a `std::optional` that only `fixFor` fills, and pass a function-static `kPasses` for passing runs. `row` takes a const reference, so nothing is copied. The comment about `fixFor` possibly throwing before anything is written still holds, because the call still comes before `between`/`begin`.

Tests should pin the exact bytes of text, CSV and JSON rows for a too-short run. In each, the figure in the fix must equal the shortfall, and "dB" must appear exactly once. They should also cover a run whose attenuation differs from the shown value, where `appendFixed` prints it instead. Other cases: a passing run in CSV with an empty fix cell, `fixText` agreeing with `append` for TooShort with and without a pad, and a JSON fix with characters that need escaping, so the copied span does not end up inside escaped text.